Measure files cannot be used when their path contains non-ASCII characters, for example a project kept under a folder with accented or non-Latin letters. Reading reports that the file cannot be opened, auto-discovery next to the project misses it, and saving fails or lands in the wrong place. Our paths are UTF-8 strings. Measure files should be found, read and saved under any UTF-8 path, just as project files are, so users are not forced into ASCII-only folder names.

Every place in this file that touches the disk builds a path straight from the std::string with std::filesystem::path(path). That covers the ifstream in Read, the exists check in MeasuresForProject, and the target and temp paths in WriteMeasureFile. On platforms where a narrow string is read in the local code page rather than UTF-8, which is probably Windows, any non-ASCII byte sequence becomes the wrong filename. The open fails, the exists check returns false so the file is silently skipped, and the write goes to a mangled name.

The fix is to route every conversion through the project's shared UTF-8 path helpers in osfile.h instead of converting ad hoc. I use PathOf for the ifstream, for the exists check and for the temporary file. For the final step I use the RenameFile and RemoveFile helpers, which take the UTF-8 strings directly. I build the temp name as a string first (path + ".tmp") and derive the fs::path from it, rather than appending to an fs::path. That way the same string feeds both the ofstream and the rename/remove calls. The error text keeps its form, path followed by ": cannot be written (" and a reason, but the reason now comes from the helper's message instead of ec.message().

The other callers of these functions probably pass UTF-8 already, but they still need a look. A test should write a measure file into a directory with non-ASCII characters in its name. It should then confirm that the file reads back, that it is discovered through MeasuresForProject with an empty measure path, and that no ".tmp" file is left behind. Overwriting an existing file should also be covered.